The expander and the compressor set aside per-satellite state for the maximum number of observation types, for every satellite slot, no matter how few types a file declares. That wastes memory on typical files. State should be sized to the largest type count the file actually declares.

Today both constructors size Arcs and SavedFlags, and in the compressor also Values, Present and Flags, at MaxSatellites times MaxTypes (twice that for flags). Every satellite's block is indexed with MaxTypes as the stride. ObservationTypes::Read already parses every count, so I'll have it remember the largest count seen and expose it. Each tool then grows its vectors to MaxSatellites times that stride and indexes by the stride instead of MaxTypes. The stride is at least 1, so taking the address of element zero never touches an empty vector.

Growing the buffers changes their layout, so I need to confirm that counts change only in the header and in events, after which the code forgets every satellite and re-initialises. The stride therefore never grows while old per-satellite data is still in use. The stride only ever grows, never shrinks.

The two error messages, currently spelled out in three places, are gathered into one helper on ObservationTypes. The expander and the compressor both call a common read-then-resize step. That step also lets the expander report header count problems as damage, as it already does for event lines.

Tests should cover three things. An event line that raises a system's count above every count in the header must still expand and compress correctly. A count of exactly 100 must still be accepted. Counts above 100 must still be refused with the same messages.